Loads placed directly on a clamped node are left out of that clamp's reactions, so the reported reactions are wrong. The clamp's reactions should include its own loads. Extreme values must still end in a proper refusal, never in unusable numbers.

A clamp stays a support throughout the calculation, so a force or moment put on it enters no equation. ComputeReactions builds the reaction from the rod end forces only, and the clamp's own load drops out. I will add the load straight into the reaction, subtracting force.x and force.y. I will add the moment rather than subtract it, because node moments are clockwise positive and reaction moments counter-clockwise. I won't try to route the load through the equations, since the clamp has no unknowns to carry it.

Adding a load beside a large reaction can overflow. CheckResultsFinite therefore also needs to bound every load on a support by resultLimit and raise an overflow otherwise. A self-cancelling load must also count toward the scale in the equilibrium check in LoadsAndReactions. The tests should pin three cases. A maximal double force on the clamp next to a 1e299 tip force must be refused with "Internal error!", and so must a maximal moment in the same setup. Loads of 1e200 on the clamp must still calculate.